Today only the editable 宋体 combos let Enter reach the dialog and press its default button. Other drop-down combos in dialogs swallow Enter, which is inconsistent with text boxes. Enter should behave the same way in any drop-down combo used in a dialog.

At present SongTiCombo overrides keyPressEvent. It lets QComboBox handle the key first, so the typed text is taken. Then, for Qt::Key_Return or Qt::Key_Enter, it ignores the event so that it propagates to the dialog and presses the default button. SongTiCombo also bundles a key filter, the 宋体 12 pt font and lazy list creation in changeEvent. An ordinary combo that wants only the Enter behaviour cannot get it without taking all of that along. Copying the override into each combo class would duplicate it.

So I am moving keyPressEvent into a small base class, DialogCombo, which inherits QComboBox's constructors. SongTiCombo derives from it and keeps only changeEvent. Its constructor now initialises the new base instead of QComboBox. The explanatory comment moves to the class. Non-Enter keys behave as before. A test should check that Enter in either combo type triggers the dialog's default button and still commits edited text first.